The registry cannot refresh the checksums of a unit that is already stored. When the files under the root change, a caller has to load the unit, recompute the digests itself, and push them back through a general update. That duplicates checksum logic and is easy to get wrong. I want a single registry operation, `update_checksum`, that takes an id and a `ChecksumMode`. It rewrites the stored unit with the selected checksums recomputed from the files under the root. The hooks should run as they do for a plain update. The call should report `CodeUnitNotFound` for a missing id, and if a file cannot be read it should return the read error and write nothing.

Today the single-unit writes in this file all go through `registry::run_single_write`. Each one supplies a planning lambda that yields a `PendingWrite`, built from the before state, the after state and the id. `update` loads the existing unit with `registry::load_existing_unit` and applies the update list. `remove` loads the unit and plans a deletion. Neither offers a way to recompute checksums from disk. `update` only applies caller-provided changes, so a caller wanting fresh digests has to compute them outside the registry.

I'll add `update_checksum(id, mode)` as another single write of kind `WriteOp::Update`. Its plan loads the existing unit and copies it into an `after`. On that copy it calls `checksum::apply_checksum_mode(after, mode, root_)`, which is why this file now includes the checksum header. If that call fails, the plan returns its error. Because the error comes back before any `PendingWrite` exists, nothing is written, and the digest's `FileIoError` reaches the caller, as the header comment promises. A missing id falls out of `load_existing_unit` in the same way it does for `update` and `remove`.

I considered making the checksum mode a field of `WriteOptions` and routing the work through `update`. I prefer to apply the mode in planning and pass default options, so the hooks see exactly what an option-less update would give them. I'll say so in a comment. Three methods will now turn a `Result<std::string>` from `run_single_write` into a `Result<void>`, so I'm pulling that into a small anonymous-namespace helper, `without_id`. While I'm there I'll rewrite `update` and `remove` to name their plan lambdas and return through the helper. Their behaviour does not change. I'm not trying to detect an unchanged unit and skip the write. The update hooks still run even when the digests come out the same, which keeps this in line with how `update` behaves.

The header needs the declaration and its doc comment. Whether `root_` is the right base for the digest paths still needs a look in the checksum code. Tests should cover four cases. First, a unit whose file content has changed gets its stored checksum refreshed according to the mode. Second, an unknown id yields `CodeUnitNotFound`. Third, an unreadable file yields `FileIoError` and leaves the stored unit byte-for-byte as it was. Fourth, the hooks run with the update operation and default options.